The C++ sources and tests are formatted inconsistently. Some lines wrap early while others run well past the width used elsewhere. Short if/else bodies and one-line functions sit on a single line in some places and are expanded in others. Access specifiers and trailing comments are aligned differently from file to file, and the include order varies. Every edit therefore picks up incidental whitespace churn, and reviews get noisy.

I want the whole tree, including the TIFF tests, brought to one consistent automatic formatting style, with no change to behaviour. After that, running the formatter should leave every file untouched.

The TIFF test file compiles and its tests mean what they should, but its layout follows several habits at once. The `common` tag vector and the `software` string are wrapped at a narrower width than other lines in the same file. The range-for over `Want` values runs long on one line. The `EXPECT_EQ` on the palette entries in `ReadsPackedTiledAndTurnedFiles` is also too long. `BuildTiff` puts `if (size == 2) PutLE16(...); else PutLE32(...);` on two compact lines. `HugeTiff` packs its `Entry` initialisers two or three to a row by hand. The rest of the project has the same kind of drift: a one-line `GetLE16` and `Entry`, `public:`/`private:` flush left, hand-aligned comments, and a PCX test that includes its own header in the middle of the include block.

The cause is that no single formatter configuration has been applied everywhere, so each file reflects whoever last touched it. I don't want to fix this piecemeal. The sensible fix is to run the project's formatter over every source, header and test in one pass, so that afterwards the tool, not a person, owns whitespace.

I considered reformatting only the files I am about to touch, but that leaves the churn for the next person and keeps formatting checks from being enforceable. Hand-tuning the odd cases would also work against the tool on its next run. So I accept whatever layout the formatter produces. Table-like initialiser lists become aligned columns, as `HugeTiff`'s entries do. Long ternaries get realigned. Wrapped calls are rejoined up to the wider limit. Each component's own header moves to the top of its include list, as the PCX test's `imagelib/pcx.h` does. Multi-line lambdas inside initialisers are expanded.

There are edge cases to watch. Reordering includes can in principle expose a header that doesn't include what it uses; putting the main header first is exactly the check that catches this, so the build needs a look afterwards. The aligned `PutLE16` comment block in the PCX writer test gets re-spaced, not reworded. The nested ternary in `TilesPlausible` should keep its meaning; only its columns shift. No string literal, number or condition may change. In the TIFF test I need to confirm that the `software` expression still concatenates the same pieces in the same order. I also need to confirm that the `Want` list still has the RGB entry first and the palette entry second.

Beyond the TIFF tests, the same pass touches the other test files, shared helpers such as the `GlobalBlock` utility header, the TIFF implementation, and the PNG header where `PixSetPNGBackground`'s declaration now fits on one line. Probably the formatter configuration itself needs a look, to be sure it encodes the wider limit, the indented access specifiers and the no-short-functions rule. Otherwise the next run would undo this work.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite behaves exactly as before, including the directory-tag comparisons and the `PixReadTIFF` pixel checks. The formatter run in check mode over the tree should also report no differences. If the CI can run that check, it keeps the tree from drifting again.